When a tool call takes a long time, the person at the terminal sees nothing until the whole reply arrives. We want calls made on their behalf to ask the server for progress, and to show the reply's messages and passing time while the call runs.

Right now Client::call runs connect(), builds params with name and arguments, and hands them to request(). request() numbers the message with ++next_id and post() reads the entire reply before anything is returned. A watcher is now being threaded through post, request and connect, so call has to accept a CallWatch pointer and pass it on to both connect and request. The handshake then also ticks while it waits.

For the server to send progress notifications, the tools/call params need "_meta": {"progressToken": ...}. I tie the token to the request id, which is the value next_id + 1 at the moment call builds params. request() then increments next_id to exactly that value. I compute the token here instead of threading the id back out of request, so request's signature stays simple. This only holds if nothing else bumps next_id in between. connect() runs before params are built, so its initialize request is already counted.

Without a watch, the params must stay exactly as they were, with no _meta. A test should pin that down, and should also check that a watched call's progressToken equals the id of the tools/call envelope.